When a read fails while the sticky nodes of a tree GUI node are being looked up, the partial list found so far is cached as if it were complete. Every later page of that node then shows an incomplete list. A failed lookup should not be remembered, so the next request looks again.

Today getStickyNodes builds a map of wanted node ids to their order and walks the tree with findNode, collecting matches into found. It then appends each match straight into the member stickyNodes and returns that member. When a read fails partway through the walk, the nodes below the failure are never visited. The short list still goes into stickyNodes, and later calls probably reuse it as though it were the full answer.

I will put a ReadWatch around the walk and build a local NodeList first. Only when reads.failed() is false does that list replace stickyNodes. In every case I return the local list, so the caller's command still gets what was found and fails on the read itself. I prefer this to returning an empty list or throwing, because the failure is already reported through the read. The thing to fix is only the caching.

A test should make a read fail during the walk and check two things. The first call returns the partial nodes. A later call with working reads then returns the complete list, not the cached partial one.